Two vocoder engine tests reach into the engine's internals. One sets a first-chunk flag by hand to compare against a reset engine. The other reads the engine's raw float output buffer to predict the clamped 16-bit samples. That ties the tests to private state and to the exact output scaling, so reworking the engine's internals breaks them even when audible behaviour is unchanged. The tests should check behaviour only through what the engine exposes: its constructor, forward, reset and the PCM it produces. The clamping guarantee must still be verified as strictly as before.

Right now the clamping test builds an engine whose final transform weights, the last 288 floats, are multiplied by 3000. It then recomputes each expected sample from voc.post->data, truncating value times 87381.333 and clamping to the 16-bit range. That check depends on two things: the post buffer being reachable as a member, and the exact scale factor used in the conversion. The reflected-first-frame test writes b.first_done = 1 directly to make one reset engine act as if it were already past its first chunk. Both depend on fields that a caller should not need to touch. With the engine's internals being reshaped, probably including those members, these tests have to stop reading them.

For the clamping test, I can get a reference from the public interface alone. I run a second engine with the unmodified weights on the same chunk. The inverse transform is linear and has no bias, so every loud sample is 3000 times the corresponding pre-conversion value of the quiet engine. The quiet PCM is trunc(v), which pins v to an interval: [q, q+1) when q is positive, (q−1, q] when q is negative, and (−1, 1) when q is zero. Scaling by 3000 gives the band the loud sample must fall into before clamping. I widen it by one on the tight side, 3000q−1 for positive q and 3000q+1 for negative q, because float products are not exact and truncation could land one step off. Then I clamp both bounds to −32768 and 32767 with std::clamp and assert the loud sample lies between them. That needs the algorithm header.

This keeps what matters. A wrapped sample would fall far outside the band, since wrapping flips the sign or jumps by 65536. So a wrap still fails the test, and I never have to name the output scale. The high and low counters stay as they are, so the test still requires that some samples actually hit each limit. Since 32767/3000 is just under 11, any quiet sample with magnitude 11 or more must come out clamped.

The q = 0 case needs a look. There lo is −3000 and hi is 3000, which is correct because v can be anywhere in (−1, 1). Both engines use the same seeded chunk and the same thread count argument of 1, so their sources match. I check that the quiet forward returns 3840 before comparing.

The reflected-first-frame test cannot be rewritten this way. Its whole point is to fake the "past first chunk" state on a freshly reset engine, and there is no public way to reach that state without reaching into the engine. I drop it. The reflection itself is probably still exercised indirectly by the reset and restart test, which compares reset engines against fresh ones, but I should confirm that this coverage is enough.

Elsewhere, anything else in the test file or in other users that reads post or first_done also needs checking. If those members become private, every such use has to go through the public interface in the same way.